The desktop news watcher looks at the service every 30 seconds. Each look downloads and parses the full matchups and likes lists, even when nothing has changed since the last look. That wastes bandwidth and client CPU, and the waste is worst while the window is hidden and nothing is new. The service already tags its answers. The wanted outcome is that a repeat look which finds nothing new costs next to nothing: unchanged answers come back as 304 and are not read again. The watcher's test should prove this.

In the watcher test, the fixture's `serve` makes the peer answer the matchups and likes lists with a plain 200 and no tag. So every `check()` gets the full bodies back, and the test cannot tell whether the client asks conditionally. The client side is being given a way to send the last tag as If-None-Match and to treat a 304, or a 200 with the same bytes, as "nothing new". The peer answers 304 when the incoming If-None-Match equals the ETag of the answer it holds. This test file's job is to make the fixture behave like the service and to show that the watcher really uses this path. I tag each body the way a service would, with a weak ETag built from `qHash` of the bytes in hex. Because the tag follows the bytes, a later `serve` with new content gets a different tag. The next look then sees a 200 with the new data rather than a 304, so the later steps of the test still see news.

I also add `askedWithTag`. It walks the peer's requests from newest to oldest, finds the latest request for the given path under /api/v1, and reports whether that request carried If-None-Match. After the "nothing new" `check()`, I assert this for both /matchups and /likes, next to the existing check that nothing more was shown. That pins down that the watcher keeps the last answer between looks and sends its tag. Whether the watcher itself stores that last answer per path still needs a look in its code.